Units finished on the production line, whether run from the terminal `line` command or from the line dialog, never get their service records sent to the site server. Only the main form pushes. Each finished unit's record should reach the site server as the line goes, without holding up the next unit.

Right now the terminal `line` command builds a TProductionLine, runs it and reports per detector, but nothing asks for a site push afterwards. The main form's RequestSitePush reads SiteServerSetting and RecordsDatabasePath itself and calls Request only when both are non-empty. I'm moving that check into TSitePusher as RequestFromSettings so every caller uses the same rule and skips the push when either setting is empty. The line gets an FAfterUnit hook that fires after each unit. Here it's a lambda over a local TSitePusher(nullptr), declared after the line, so the line outlives it. The dialog keeps a member pusher declared before Line so it outlives the line. I'm not putting the pusher inside TProductionLine, which would tie the device layer to the site layer. The headers move into app/core, device, records and site folders, so includes change.

I'm assuming the null argument means no UI callback. That still needs checking in TSitePusher. A test should check that FAfterUnit runs once per finished unit and that no push happens when the server or path setting is empty. It should also check that destroying the line before the pusher is clean.